Emblo, FaceRelief and ObjMesh effects each get their fallback defaults through the rendering context's ParamsOrDefault helper. Each params record should own one shared default instance, looked up the same way for every layer that carries no params. Effects would then no longer rely on that context helper.

Right now EmbloSourceEffect::Render, like the FaceRelief and ObjMesh effects, asks context.ParamsOrDefault<EmbloParams>() for its params. The context decides whether params are present and where the default comes from. I want the params header to own its default. So EmbloParams gets a static Default() declaration inside the struct. Its inline definition, which returns DefaultOf<EmbloParams>(), goes after the ORVANTI_RECORD macro. I include core/IEffectParams.h to bring in DefaultOf. I define it outside the struct because the record macro probably has to see the complete type first. I still need to check that DefaultOf hands back one stable shared instance, because callers will bind a const reference to it every frame.

The Render bodies switch to ParamsAs<EmbloParams>(context.Params), falling back to Default() when that returns null. FaceReliefParams and ObjMeshParams get the same treatment in their own files. A test should pin down two things: Default() returns the same address on repeated calls, and its fields match a value-initialized EmbloParams, for example FovDegrees at 50 and CameraZ at -3.5. A render with null Params should then behave exactly as it did before.